With Stability=Correct, if the SCF after a correction falls back to the unstable wavefunction it started from, the job stops at once with "The correction of the unstable wavefunction failed -- run terminated." N2 stretched to 4.5 bohr is one example: a small rotation along the instability puts the UHF back at the RHF. Stretched I2 is another: it reaches a UHF that still has a small instability. In both cases a larger push along the same direction reaches the stable broken-symmetry solution. The correction should try again instead of giving up, and the run should end normally on a stable wavefunction.

Right now, when the SCF after a correction comes back to the energy it started from, that counts as a final failure. The current test asserts this for the "stabfail" N2 input. It expects two SCF Done lines with equal energies, one failure message, and no Normal termination. That was fine when a correction was a single shot, but it throws the job away in cases where the instability is real and only the step was too small. For N2, the 0.001 rotation falls back into the RHF basin.

The second-order link is where I give it another chance. It now reads the correction loop's record (1563, through rdstbc) and, when none is found yet, seeds EStart from en[31]. When NTry is positive it skips the search and the parameter card. It rotates the starting orbitals by tryang(NTry) times pi/2 along the unit instability vector, or along its degenerate partner stored after it in 1561 when trypart says so and 1561 holds a partner, and prints a "RETRY n:" line with the angle. The stability link's pass limit now leaves room for StabMaxTry retries. A retry does not count as a correction. Compared with simply raising the first rotation, this keeps the cheap small step for the usual case and spends the larger angles only when the SCF actually goes back.

The analysis runs again on the wavefunction the SCF went back to, so the retry uses that wavefunction's instability vector. That matters for I2. The first correction reaches Psi4's UHF at -593.298558956, which still has a twofold instability near -0.0019 that a search does not leave. Its retry lands at -593.299502157 with an instability of -0.0002. That correction goes back again, and its own retry reaches the stable -593.2996040130. So one run can take two retries, and each must print its own "went back" message and RETRY line. In both cases the retry line reads "RETRY 1" with 0.50 x PI/2, which tells me the retry count starts over with each new correction rather than piling up.

In this test file I replace the failure test with a table-driven one, ACorrectionThatGoesBackIsTriedAgain, covering "stabfail" and a new "stabi2" input. For each case I pin down the following:
- the energy of every SCF, to 2e-8;
- the number of " It went back to the unstable wavefunction: the correction is tried again" messages, 1 for N2 and 2 for I2;
- the same number of "RETRY 1 ... 0.50 x PI/2 ALONG THE INSTABILITY" lines;
- no failure message;
- a final S**2 of 2.9452 or 1.0116;
- the stability verdict appearing after the last SCF Done;
- exactly one Normal termination.

The energy sequence itself encodes the going back: each pair of equal energies is a correction and the SCF that returned from it.

For I2 I also check the lowest eigenvalues of the last analysis against Psi4's orbital Hessian (0, 0.000201732, 0.000914444), to 3e-7. I search for the "Eigenvector n:" labels after the last SCF Done so that earlier analyses cannot match. The zero root is probably the spin-rotation mode of the UHF. Its presence shows the stable state really is the broken-symmetry solution and not a coincidental minimum. For N2 I leave the eigenvalue list empty. The final energy of -108.7664155919 and S**2 of 2.9452, matched against Psi4, are enough to identify the solution.

The job helper's second argument changes from 1 to 0. I take it to be the expected error status, since a normal end is now expected. That still needs a look against the fixture's definition. Elsewhere, the ststor tests already cover the new pass-limit message. The message reporting corrections and retries still has to end the loop once StabMaxTry is exceeded, so the retries cannot run forever.